The function that writes every sample mission level is one long chain of `&&`-joined calls, with several pairs packed onto each line. Adding a level means finding the right place in that run-on expression and keeping the formatter from reflowing the whole block, which makes it easy to skip a mission or get a number or part flag wrong without anyone noticing. I want the level list to read as a plain per-mission listing in mission order, where a new level is one more entry. Behaviour must stay exactly the same: same levels, same order, same stop on the first failure.

Right now `WriteMissionLevels` builds each level and calls `write(out, mission, partTwo)` inside a single boolean expression. The `&&` short-circuit means the first failing write stops everything and the function returns false. The mapping from builder to mission is buried in the chain. `StationSquare` serves both 7 and 23, `PrisonQuarter` serves 4 and 25, and mission 11 is the only one that writes a second part through `Mission11LevelB`. That detail is hard to see and easy to break when someone edits the chain.

I'll put the mapping in a file-local table, in an anonymous namespace. Each entry holds a function pointer that returns a `LevelBuilder`, the mission number and the part-two flag. A range loop then builds and writes each entry and returns false on the first failed write. This keeps the old evaluation order and the early exit, and it still builds each level only when it is reached, just as the chain did. A vector or a lambda-based list would also work, but the builders are free functions with no arguments, so a constexpr array of plain pointers is enough and needs no allocation. I'll wrap the table in clang-format off/on so every entry stays on its own line. A short comment explains the table and the second-part case.

The main thing to check is that the table lists exactly the same 21 pairs in the same order as the chain, including both reused builders and the single true flag for mission 11. Each builder's return type has to match the pointer type exactly, or the table won't compile. A test should confirm that every expected mission file, plus mission 11's second part, gets written. If one write can be made to fail, the test should also confirm that the function returns false and skips the levels after it.